Code outside the element list, such as the showcase tool that renders each element's sheet, has to find the list widget by its object name and flip its check states directly. That couples it to the widget's internals. The safe-transparent element table also sits on the list controller, though the secure dialog and tests need it too. Code should be able to show or hide an element through the window and have the same rules apply as a user's tick, and the safe-scheme table should sit with the document code.

Today ElementListController offers shown(element) but no way to set it. The showcase's elements loop therefore looks up "lstItem" with findChild and calls setCheckState on the row itself. I want a setShown(element, shown) that sets the row's check state. The tick handler already reacts to check-state changes, so it should mark the scheme modified and ask for the redraw. In a safe scheme it should also restore the tick on an element that may not be transparent. I am relying on that instead of copying the rules into a second path. The element number is 1-based like shown(), so I assert it lies between 1 and qir::kSchemeElements. frmMain gets a setElementShown that forwards to it, and the showcase switches to that.

The static SafeTransparentPosition is about the scheme, not the list, so it moves to the document area's SafeScheme.h. frmSecure and the tests then call it there, and the controller drops its std::algorithm include. PictureBox's include path changes to the preview folder. The tests should cover three cases: a hide with no safe scheme, a hide of an allowed element under a safe scheme, and a hide of a kept one that must stay shown with no modification or redraw. They should also show an element hidden in the bench and check that the scheme is modified and redrawn.